The SSE and SSE2 coordinate transforms should return exactly the same bits as the plain routine. Today they can differ when w is not close to 1, because the SSE path divides x, y and z by w while the plain routine multiplies by 1/w.

Homogenise splats w, leaves the vector alone if math::NearlyEqual says w is near 1, and otherwise calls _mm_div_ps(r, w). The plain routine multiplies by the reciprocal of w. x/w and x*(1/w) can round differently, so the SIMD sets drift from the reference by an ulp. There is also a data-dependent branch on a scalar extracted from the register. I plan to compute one reciprocal with _mm_div_ss into lane 0 and build a mask from |w−1| <= math::kEpsilon. The mask selects an exact 1 or that reciprocal, and the result is splatted and multiplied in. Multiplying by exactly 1 leaves r bit-identical, so the near-1 case still matches the plain output without a branch.

I need to check that the <= against kEpsilon matches NearlyEqual's boundary, and that NaN or zero w behave like the plain path. A NaN w fails the compare and takes the reciprocal, and zero gives an infinite factor. Whether that agrees with the plain path is probably fine but still needs a look. A test should run random inputs through SseSet and Sse2Set and compare them bit for bit against PlainMathTable.Vec3TransformCoord. It should cover w near 1 and also force m[3][3] so that w moves away from 1 and the division happens.